The chamber simulator has no way to report which version it is. Running kalvora-chamber-sim --version should print the program name and version and exit successfully, without starting a simulation. This lets users and scripts check which build they are running against.

The argument parser keeps a flags_ table that maps each option to a lambda setting a field on the options struct; --help and -h set help. After parsing, finish() returns early when there is an error or help was requested, so it skips the defaulting and checking of chamber addresses. Adding --version works the same way. It goes into the flag table as a bool on SimOptions, and finish() also has to return early for version. Otherwise a bare --version would go through address handling it has no use for, and might report an error instead of printing the version.

Outside this file, SimOptions gets the new field, and main prints "kalvora-chamber-sim " followed by KALVORA_VERSION and returns 0 before calling serve. Help stays ahead of it in main. The usage text gets a line for --version next to --help. The command-line test should check that --version exits with 0 and that its output contains the name, the version and a newline.